The project's module layout is being reorganised. The stage scene items and element definitions are moving out of the movie-hosting code into their own area. The process-wide application state (program folder, database connection strings, movie paths, main window) is moving into the UI layer under a new name. Shared data such as payloads and win records is going into a core area.

The stage movie tests still use the old header locations and the old global accessor, so they stop building once the move lands. They need to follow the new layout and keep checking exactly the same behaviour.

Today this test file pulls the background, celebration, picture and text items from movies/items, and the stage element definitions from movies/stageelements.h. Every place that needs the program folder or the stage movie path goes through appContext(). That covers building the stage.movie path, handing the movie to a FlashHost in the handshake test, and composing picture paths such as Skin\Src\sys_bgx.png and Photos/User.jpg. None of that is wrong in itself. The problem is that the reorganisation moves those headers into a scene area and replaces the global accessor with session(), declared in ui/session.h. Left alone, this file no longer compiles.

I could ask for forwarding headers at the old paths, or an appContext() alias that returns the new object. That would keep the file untouched, but it leaves two names for the same thing. The point of the move is that scene code no longer sits under movies and the app-wide state sits in the UI layer. I would rather change the references directly.

The change here is purely mechanical. The four item headers and stageelements.h move to scene/. movies/flashhost.h, moviefactory.h, prizeshow.h and stagefixture.h stay where they are. Each appContext() call becomes session(), and the fields keep their names, AppPath and StageMovie. This file does not include ui/session.h itself. The declaration probably arrives through one of the support or movie headers, and I need to check that it still does after the move; otherwise I add the include here.

One edge case is path composition. The tests concatenate AppPath directly with relative pieces, some using backslashes. This only works if AppPath keeps its trailing slash. The new setProgramFolder still normalises to forward separators and appends '/' when one is missing, so the concatenations keep producing the same strings. The assertion that the background's picturePath contains no backslash cannot rest on that normalisation alone, since the pieces added after AppPath carry backslashes, and it should hold unchanged. StageMovie is still built from the sys/ folder plus the stage movie name, so the handshake test should load the same movie. The same rename goes through the draw-window code, the benchmarks and the draw tests, which switch to session() and the new core and scene include paths.

Nothing new needs testing, because behaviour should not move. The existing assertions are the check. The handshake reaches ReadyState 4 and yields a StageMovie. The background colour and image land in the frame. Frames stay 1920x1080 across a clock step. The pixel at (200, 150) is blue after the image is added. If all of these pass against the relocated headers and the new accessor, the reorganisation has kept the stage's behaviour intact.